The ActiveX control ignores the page's <param> elements. When a browser loads the control, the control never reads the parameters given in the object element, so settings like the onload callback and windowless mode are lost. The plugin starts out with an empty parameter set. The control should take its parameters from the host the way browsers pass them. That works both with bags that can list their property names and with bags that only answer names they are asked for. Names should match without regard to letter case, as browsers do. The test harness must be able to exercise this.

Today the control's constructor calls m_plugin->SetParams({}) and nothing ever fills in real values. A browser delivers <param> values through IPersistPropertyBag::Load, and the control does not answer that interface at all, so the host never offers them. The fix is on the control side: answer IID_IPersistPropertyBag and IID_IPersist, read the bag in Load, and hand the result to the plugin in place of the empty map set at construction. Bags differ. Browsers' bags usually also expose IPropertyBag2, which can list names. A plain IPropertyBag only answers names asked for, so for those I fall back to asking for the parameters the kit itself reads, the onload and windowless ones. Values are requested as VT_BSTR and converted if the bag returns something else.

The test side lives in this shared COM page header, and that is the part I am editing here. I need a bag object that stands in for the browser's. It should be built from a name-to-value map, with a flag saying whether it also offers IPropertyBag2. That flag lets one fixture cover both the listing path and the ask-by-name path. Read matches names case-insensitively, as browsers do. Storing the params as a vector of pairs keeps the listing order stable for GetPropertyInfo.

The onload parameter names a page function, so the page site also needs to carry callable objects on its window. CreatePageSite gains a map of window objects with an empty default, so existing callers keep compiling. When such a function is invoked, the recorded call should keep the IDispatch argument alive. A raw pointer could dangle after the control releases it, so RecordedArgument gets a shared_ptr<IDispatch> with a Release deleter. That pulls in <memory>, and <ocidl.h> for the property bag interfaces.

The tests should pin down several cases. First, params from a listing bag reach the plugin under their own names. Second, a non-listing bag still yields onload and windowless. Third, mixed-case names in the bag still match. Fourth, an onload naming a window function leads to a recorded call on that function, with the plugin object as a retained argument. The harness gets a LoadParams helper, and SetPage gains a parameter for window objects.